When the user tabs into a multi-line memo field, all of its text is selected, so the next keystroke wipes out the whole contents. Moving into a memo with Tab should leave the existing text unselected, so typing edits it and does not replace it.

In the subclass procedure `unterklasse`, the WM_GETDLGCODE handling for `Art::memo` takes the code the edit control reports and clears `DLGC_WANTALLKEYS`. It then adds key handling back only for a plain Tab (no Shift, no Ctrl) and for Return. The mask leaves `DLGC_HASSETSEL` in place, so the dialog manager still selects the whole text whenever focus arrives by Tab. In a memo the user then loses everything with one keystroke.

The simplest fix is to clear `DLGC_HASSETSEL` in the same mask as `DLGC_WANTALLKEYS`. That keeps all the memo's code-adjustment in one expression. I could instead deselect the text on WM_SETFOCUS, but that would fight the select-all after it happens instead of stopping it. Single-line edits keep their select-all, because only the memo branch changes. A test should tab into a memo holding text, type one character, and check that the old text is still there. It should also check that Tab and Return still type into the memo, and that Shift+Tab still moves focus away.